The audio mix tests and the tracker mix tests each carry their own copy of the same loopback setup: steering OpenAL to its null driver so no sound card is touched, loading the game fixtures, checking for a context and installing the loopback device, then clearing it afterwards. Keep that setup in one shared place so every loopback-based test behaves the same and new ones can reuse it.

Right now AudioMix and TrackerMix each derive from ::testing::Test and repeat the same steps. A file-level kNoCard sets ALSOFT_DRIVERS to "null" during static initialisation. SetUp asserts that flag, calls fixtures::Game(), asserts loopback.audio().HasContext(), and hands &loopback.audio() to bb_audio_SetAudioDevice. TearDown sets the device back to nullptr. Each fixture also owns its own LoopbackAudio member. I want this in a LoopbackTest base class in tests/audio/loopback_test.h, which I include in place of loopback_audio.h. The base owns the loopback member and the setup and teardown. AudioMix then only keeps its helpers, the TempDir and the counter, and no longer needs SetUp or TearDown overrides. The kRate and kPeriod constants still read LoopbackAudio::kRate and LoopbackAudio::kPeriod, so the new header must bring in LoopbackAudio.

TrackerMix has extra work on both ends. Its SetUp first calls LoopbackTest::SetUp() and returns if HasFatalFailure(), so p_Qx_Init never runs without a device. Its TearDown resets the player before calling LoopbackTest::TearDown(), so the player is gone before the device is cleared. The environment variable still has to be set before any OpenAL context exists, so the base must keep setting it early, probably at static initialisation as now. I also need to check that both test suites still pass unchanged.